The main window has no place for a sport's rules. When an operator picks a sport such as handball, nothing under the window shows the period under way, the team timeouts or the penalty lists. The window should grow a band that shows these while a sport's rules apply, so the timekeeper can run the match from the screen.

The main window test currently checks that every control has a widget or menu entry, that the menus have Alt mnemonics and that the last entry of the `HL_Prog` menu has index 16, and then it stops. The form now carries new controls for a sport: `periodName`, `nextPeriod`, the timeout buttons and their circle labels, the player number boxes and the penalty lists with their end and remove buttons. The window has to lay these out in a band below the existing client area. The band should appear only once a sport is chosen, because under "Frei" the match runs as before.

I extend this test rather than write a new one, since its setup already builds the window and every control. After `program.chooseSport("handball")`, the test should check three things: the client height is the old 341 plus the band's height in twips converted by `pixels`, `penaltyListL` is visible, and `periodName` reads "1. Halbzeit". Those pin down the layout growth, the visibility switch and the wiring of the rules' data to the label. The window code still needs a look to confirm that it rebuilds the layout when the sport changes.